Snapping on the level map is only half there. With the snap button (G) on, the arrow keys should move the selected entry to the next grid line in that direction, also when it already sits on a line. The centre cross should always show the centre the mirror actually uses, whatever the mirror mode. Ctrl+M and Ctrl+T must not mirror or act the way plain M and T do. A double-click on a marker, including row 1's, must not place a new entry. A left-button drag should pan only while Space is held and otherwise stay a rubber band. These stray edits are easy to make by accident and hard to notice.

The map window already has mirroring about a centre cross, selection by clicking a marker, and an undo history on the level. The existing test for mirroring checks that M copies the selection about the cross. What I can't assume without looking is how the view treats arrow keys when snapping is on, whether the cross is drawn from the same point the mirror code computes, and whether the key handlers check modifiers at all. Those are the gaps I mean to close in the view, and I'll probably need to add a few small public accessors, `snaps()`, `gridStep()` and `mirrorCentre()` on the view, so a test can check behaviour rather than pixels.

For the arrow keys I want "next grid line that way", not "nudge by one step". So from x=3 a Right goes to one step, and from one step a second Right goes to two steps rather than staying put. Rounding the position alone would stall on a line, so the rule has to be floor or ceil with a strict step past the current value. Up from y=7 lands on 0, which checks the downward direction of rounding too. Each move goes through the level's history, so undoing back to the recorded index must restore the rows exactly.

For the cross, I'd rather the view ask the window for the centre than keep its own copy. That way switching the mirror mode or pressing "centre on bases" can't leave the drawing stale. With one base at (900, 600), centring on bases in the third mode should give exactly that point, and `view->mirrorCentre()` must equal `map->mirrorCentre()`.

Several edge cases share one cause, which is that key and mouse handlers act too eagerly. M, T and Space should act only with no modifiers, so Ctrl+M and Ctrl+T leave the rows unchanged. A double-click should place an entry only on empty map. Row 1's marker sits at the origin area in the test data at (3, 7), and it has to count as a marker too, not as empty ground, so the hit test can't skip the first row. Panning should need Space held while the left button drags. Any other held key, say X, still gives a band selection, and the view doesn't scroll.

The test should pin down each of these. It should check the exact snapped positions after a sequence of arrows, and that undo brings the level back to its starting rows. It should check that the cross equals the window's centre after centring on bases. The rows must stay unchanged after Ctrl+M, Ctrl+T and a double-click on the marker. A world point must not move on screen after an X-held drag, and must move by the drag offset after a Space-held drag.